The fuzz target for the CP932 decoder only checks the plain UTF-8 and UTF-16 results. The romaji search marks its hits in the original CP932 bytes, so it relies on a decode to UTF-8 that also reports, for each output byte, which source byte its character began at. That mapping is not fuzzed yet. It should be checked against arbitrary input, invalid bytes included, so that a wrong offset cannot put a marked hit in the wrong place.

Today the fuzzer decodes the input bytes with ToUtf16 and ToUtf8. It checks that both count the same invalid bytes, that the UTF-16 length never exceeds the input size, that u8 equals Utf8Of(u), and that a replacement character appears exactly when something was invalid. The new decoding path, cp932::DecodeUtf8Into with a `from` vector, has two branches: the fast table path and the ICU fallback for invalid text. Both need random input, and the fallback is the one more likely to get offsets wrong.

In the same harness, I want to decode the same bytes through DecodeUtf8Into and check three things. The text must equal u8. `from` must have one entry per output byte plus one, and the last entry must equal size. The offsets must never decrease. That covers the documented contract without re-deriving character boundaries, which the unit test already pins down for specific cases. The harness now uses std::vector, so it needs the <vector> include.